Once a salary report run has started, it cannot be stopped. The close button is disabled, and closing the window is silently refused. If the external PDF formatter hangs, the user is stuck with it. A termination signal should also end a headless run cleanly.

Wanted: the user can cancel a running report, and a cancelled run tidies up after itself. A cancelled run must not look like a failure. The user should be told plainly that files already finished are kept and that a half-written file was deleted.

Right now runSalaryReport catches every exception and sends it to showError(16, "frmMain.runSalaryReport"), then calls deleteTempXmlFile. The window side will start offering cancellation. The close button stays enabled during a run, and closing asks "Soll der Lauf abgebrochen werden?". The shell raises a LaError with ErrNo::UserInterrupt when a cancel arrives, and it also does so for a signal. If nothing changes here, that interruption falls into the generic handler and the user gets an error box for something they chose to do.

I'll add a small helper in the anonymous namespace, reportIfCancelled. It maps the current exception through toLaError. Only on UserInterrupt does it show an information box titled appTitle() saying what happened to the files, and return true. In every other case the generic error box stays. deleteTempXmlFile still runs either way, and summary.finish() is untouched. The helper needs the AppIdentity and Prompt includes.

Tests should check two things. Answering "Nein" to the close question leaves the run going, and an ordinary failure still produces exactly the error box after the question. A cancel while the formatter hangs should end the run, remove the temp file and keep the window open. Signals to a headless run are covered elsewhere.